When a report is handed to the print program, whatever that program reports (for example how many pages went where) either scribbles over the screen or is lost when the screen repaints. Operators should see the program's last message on the bottom row, and it should stay there while they fill in the next report's parameters.

Today HandOverPrintFile runs the print program through platform::RunCommand, which hands the terminal to the child and repaints afterwards. So anything the program writes is overwritten when the screen is repainted, and the operator cannot read it afterwards. I'll give RunCommand an optional output string that collects the child's stdout and stderr through a pipe. HandOverPrintFile can then keep the text, pick its last non-blank line, convert it from UTF-8 to code page 850 and turn control bytes into blanks.

I'll write that line on the bottom row, outside every form, and remember it in PrintState().last_result. Lines wider than the screen lose their middle rather than their end, because the tail of a path names the file. RunReport currently clears the screen on every loop, which would wipe the row, so the clear moves before the loop. The test should pin down the stderr capture, the CP850 conversion, CRLF and tab handling, empty output, and the middle-elided wide line.